The targets run compares our reader against other INI libraries on load time, peak heap and unchanged save. Today its peers are inih (two ways) and GKeyFile, and none of them keeps the document for writing back. So there is nothing fair to compare against the layout-keeping load we plan, which keeps the text for edits. SimpleIni is a comparable library, and it should join as a peer for the targets run only. The everyday benchmark should keep its current set of readers and files and not pick up the extra cost.

Each row of the parsers table holds a name, load, release and a `peer` flag. `register_loads` uses `peer` only to skip files not shared with peers, so every row in the table gets registered by inifile_bench. If I add SimpleIni as an ordinary peer, it runs in every benchmark run. What I want is a row that only the targets run measures. So `BenchParser` gets a second flag, `targets_only`, and `register_loads` skips those rows, as it now also does files that carry the same flag. The existing rows take `false`, the SimpleIni row takes `true`, and SimpleIni goes in just before `heap_floor`.

I build SimpleIni from its header alone. `SI_NO_CONVERSION` avoids needing ICU or ConvertUTF, which only matter for wide characters, and `SI_IMPLEMENTATION` goes in this translation unit. I use `CSimpleIniCaseA` so it is case-sensitive like ours. I construct it with UTF-8 on, multi-key on so repeated keys are kept as ours keeps them, and multi-line off. `LoadFile` reports failure with a negative code. In that case I delete the object and return null, which fits the contract that a rejected file gives a null handle. Release just deletes the object.

The row the targets run really needs is our own layout-keeping load. That cannot exist until `IniOptions` has the switch, so for now I leave a comment giving the exact row and what its load should call. Until then the targets run should report that row as not measured. A test should pin down two things. First, inifile_bench registers no `targets_only` parser or file. Second, SimpleIni loads the peer files and returns null on a missing path.